The command-line converter ignores tags. `--list` shows only each row's number, name, length and range, so nobody can see what a source is tagged with. Converted MP3 and WAV files come out without the source's tags. Outputs can't be named from those tags either. And when an `.ape` image has a CUE sheet beside it that lists no tracks, the image is rejected outright instead of being converted. Users want a few things here: to see tags in the listing, to choose whether outputs carry tags, to name outputs by a pattern built from track number, title, artist, album and year, and to convert an image as one file even when a sheet lies beside it.

Today `AddInputs` calls `rows.Add(path)` for each argument. When that returns 0, it prints that the CUE sheet lists no tracks and counts a failure. For an `.ape` image this is too harsh: the audio is fine, and only the sheet next to it is broken. I want the loop to add the image whole in that case, using `AddWhole`, and to print a warning instead of an error. The test is on the extension: `ExtensionOf(path)` compared case-insensitively to `ape`. Any other input whose sheet yields nothing still fails as before. The same `AddWhole` path also serves a new `--whole` option, which converts an image as one file even though a sheet lies beside it. So `AddInputs` gains a `whole` parameter and picks between `AddWhole` and `Add`. It counts success when the result is greater than 0.

The records now carry a `TagRecord` named `tags`, filled elsewhere from APE tags and the CUE data. `ListRows` should show it. Under each row I want to print one indented `field=value` line for every value of every field. The values go through `DisplayText` like the other text in the listing. I'm reading `tags.fields` as a map from a field name to a list of wide strings. That matches how the tag reader builds it.

For `--no-tags`, the simplest correct move is to clear every record's `tags` right after the inputs are added. The writers leave a file untouched when the record is empty, so nothing downstream needs to know about the option. Doing it before the `--list` branch also means the listing shows no tags when they're switched off. That is consistent, and I think it's acceptable.

Naming by pattern runs after `PrepareOutputs`, which already picks a default name and directory for each row. It runs before `GiveDistinctNames`, so two tracks that end up with the same name still get separated, and before `PrepareOutputFolders`, which presumably creates any sub-folders the pattern introduces with `/`. `NameByPattern` takes the output directory from the settings when one is set, and otherwise from `DirectoryOf(record->sourcePath)`. It adds a trailing slash when the directory lacks one. The extension is `mp3` for `kOutputMp3` and `wav` otherwise, and the actual expansion is left to `PatternOutputPath`. I'd rather override the output path afterwards than thread the pattern through `PrepareOutputs`. That keeps the GUI's path unchanged and keeps the pattern logic in one shared module. The pattern string is checked when the command line is parsed, so by this point it is known to be valid. It only needs converting with `win::FromUtf8`.

Some edge cases need care. A pattern field may be empty when a tag is missing. That is `PatternOutputPath`'s job to handle, and I should look at how it does. A source in the current directory whose `DirectoryOf` returns empty should stay empty, not become "/". The empty check guards against that. The new includes are `app/NamePattern.h` and `engine/PathParts.h`.

Tests should pin down a few things. An `.ape` beside a track-less sheet converts as one row, prints the warning, and returns success. A `.cue` with no tracks still fails. `--whole` yields a single row. `--list` prints the tag lines. `--no-tags` produces outputs that `ReadTags` reads back as empty. And `--name "%a/%A/%n - %t"` puts files in the expected sub-folders, with clashes made distinct.